The RunAndWait tests each check one hazard alone. One test checks exit codes and killing signals with a quiet parent. Another blocks SIGTERM and checks only the signal. A third interrupts the wait with alarms and checks only an exit code. A real caller can have both conditions at once: signals blocked and a handler installed without SA_RESTART. We want a clean exit code and a death by signal both reported correctly while the parent is in that state, so that a regression in either hazard shows up in the numbers callers actually read.

Today there are three separate tests. The first runs "exit 3" and "kill -TERM $$; exit 0" under /bin/sh with the parent's signals untouched. It checks started, exitCode, signal and Succeeded. The second blocks SIGTERM with pthread_sigmask around a single killed run and checks only signal. The third installs OnAlarm for SIGALRM with no SA_RESTART and arms a 50 ms repeating itimer. It runs "sleep 0.3; exit 4" and checks waitError and exitCode. Each test proves its point, but none shows the reporting holding up when both hazards are present together.

The two hazards meet in one place. RunAndWait has to give the child a clean signal mask. If the child inherits the blocked SIGTERM, the shell's kill of itself stays pending, the shell exits 0, and the run looks like a success. RunAndWait also has to retry waitpid on EINTR; otherwise waitError is set and the status is lost. A parent that blocks SIGTERM and also takes SIGALRM exercises both paths in the same call. So the meaningful test runs both programs under that combined state and checks the full result of each.

I could keep the three tests and add a fourth for the combination. That would repeat the mask and sigaction setup a second time, and the quiet-parent test would add nothing the combined one does not already cover. I prefer a single test that sets everything up once, runs both programs, restores state, and then makes every expectation. OnAlarm moves above it because it is now the only user.

The details need care. The exit-3 program gets the 0.3 s sleep, so several 50 ms alarms land while waitpid is blocked. The killed program runs under the same timer too. It is short, but it still checks the mask path with alarms armed. Teardown goes in reverse order: disarm the timer first so no alarm arrives after the handler is restored, then restore the SIGALRM action, then the saved mask. All EXPECTs come after that restoration, so the parent's state is back to normal before results are examined. Both setup calls, pthread_sigmask and sigaction, stay as ASSERTs.

The test should pin down the following. For the exit-3 run: started is true, waitError is 0, exitCode is 3, and Succeeded is false. The waitError check is the one that catches a lost child. For the killed run: started is true, signal is SIGTERM, and Succeeded is false. The signal check is the one that catches an inherited mask. The helper test around OpenWithExternal above this test stays as it is.